The same name-to-text map and the same list of (name, value) pairs are each declared again under a different local name in several places: Vars in the structured save code and the document creation command, StockVars in stock data, and Variables and SlotPairs in the templates header, plus a spelled-out vector of pairs in the slot fill command. We want one shared spelling for each, used everywhere, so the code reads consistently and the aliases cannot drift apart.

In this file an anonymous-namespace alias Vars stands for std::map<std::string, std::string>. It is the type render_filled takes for the template variables and the type evaluate_structured_save builds from request.fields_as_strings() before adding "title" and "date" with try_emplace. The slot map is converted into a SlotPairs vector for fill_slots. Both Variables and SlotPairs currently live in the templates header, and other modules keep their own copies of the same map type. The duplication is only in naming. Behaviour is fine.

The templates header is gaining an include of a shared name_values header, and its own Variables and SlotPairs aliases are going away. I will use Variables for the map and Pairs for the vector and drop the local Vars alias. The slots parameter stays a plain std::map, so I do not rename it. Its iterator range still builds a Pairs in key order, as before. Since the types are unchanged, a clean build should be enough to confirm this. Existing render and save tests should pass as they are, and I will check that nothing else still refers to the removed aliases.